In this benchmark/test file, `walk` and `book` each build the same whole-span period query by hand: first year through the last walked year, months 1 to 12, for a given file format. The two copies can drift apart. Both should share one definition of that range so they always cover the same months.

Right now `walk` and `book` each declare a `period_query` and set `start_year` to `first_year` and `start_month` to 1. Each sets `end_year` to `first_year + (walked_months - 1) / 12` and `end_month` to 12, then sets `file_format`. After that, `walk` narrows the query to the item "milk", and `book` passes it straight to `gather_price_book`. If someone changes `walked_months` handling or the end-year arithmetic in one place and forgets the other, the two measurements quietly cover different spans.

I'll move the common setup into a small function that takes the format and returns the filled query. `walk` can copy it and then assign the item name, and `book` can hand it straight to `gather_price_book`. A shared mutable query would not fit because `walk` changes the item name, and a returned value keeps each caller independent. Nothing about the range changes. The comment should say it covers every item, because the item filter is left empty there. Existing checks on found counts and purchase totals should come out the same, and that is what confirms the range was preserved.